The sampled halves of a curve plot are stored in members called plain `right` and `left`. The plot also holds `approximateRight`, `comparisonRight` and `comparisonLeft`, so the bare names do not say what they contain. Readers of the drawing and PicTeX code have to look up the struct to learn that these are the sampled value points and not, say, bounds or flags. I want the two halves renamed so their names say they hold the plotted values. Every producer, consumer and test should use the new names, and no plotted output should change.

`CurvePlot` keeps two vectors of `CurvePoint`, `right` and `left`. Profile diagrams fill them in `sampleProfile` and polar diagrams fill them in `samplePolar`. For whole-circle programs every direction goes into `right` and `left` stays empty. In this file they are read six times. `drawScreenProfile` strokes both halves in red. `drawScreenPolar` draws radial lines and then the black value curve. `emitProfile` and `emitPolar` turn the same halves into PicTeX polylines. Each reader loops over the pair of member addresses, `{&plot.right, &plot.left}`. The names stand next to `comparisonRight`, `comparisonLeft` and `approximateRight`, which makes the bare `right` and `left` the least descriptive fields in the struct.

I will rename the members to `rightValues` and `leftValues`. The suffix matches how the other fields name what they hold, and it still reads naturally in `half->size()` and `(*half)[i]`. I considered wrapping the two halves in a small pair type, or adding an accessor that returns both. Either would change how every loop here iterates, and the problem is only naming, so a plain rename keeps the change mechanical. The iteration order stays right first, then left. That matters because the PicTeX test expects the right half to be the first of the two polylines.

The rename has to reach every place that touches the members. That includes the struct and its comment about whole-circle programs putting every direction in the right half. It includes `sampleProfile`, which chooses its output vector by side, and `samplePolar`, which pushes the shown right-half values and the mirrored exact values for the left. It includes the comparison trough in `buildCurvePlot`, which reads positions from both halves, and both test files. Anything else that reads `plot.right` or `plot.left` will fail to compile, so the compiler will point to any spot I miss. I still need to grep for other consumers, such as another output backend or a debug dump, and check that `right`/`left` used as an ordinary variable name somewhere was not hit by the rename.

Since the behaviour must not change, the existing tests are the right check once they use the new names. The profile test should still find 180 samples per half, with positions ±1e-12 at the axis and mirrored positions elsewhere. The approximation test should show that only the right half changes. The PicTeX test should still give two polylines, the right one starting at x = 0 with the value turned upwards. If these pass unchanged apart from the names, the rename is faithful.